skShapePad and skPushPad each run their own hover timer, with their own hand-written tick code and mouse-down or pressed flags. That logic is duplicated, and the two copies differ in small ways that are not written down anywhere. I want both controls to share a single hover-tracking mechanism. Each control's particular timing, entry and leave behaviour should be stated in one place, and nothing visible to users should change.

Right now skShapePad owns a Timer1 that ticks every 10 ms and calls hoverTick(), which probably does the window test, handles face changes and raises MouseInto and MouseLeave, using a mouseDown_ flag. skPushPad does something similar at 30 ms, with pointerOutside_ and pressed_ and its own hoverTick(), and probably an onInitialize() override that sets the timer up. The same pattern is written twice, and the quirks of each version exist only as code. I'll move both into a shared foundation::HoverTracker driven by a HoverPolicy value. The policy records the differences as data: interval, test kind, entry mode, tick order, whether the entering move raises MouseMove, entry with a button held, the normal look before held, and restart on move. The control passes callbacks for showing faces and raising events.

For skShapePad, the policy has to keep the current behaviour. The entering move raises MouseInto but no MouseMove, even when a button is held. The face follows the pointer on every tick through showTickFace(). The face goes normal as soon as the pointer leaves, and MouseLeave waits until the button is released. hoverTick() then splits into showHoverFace(), showTickFace() and showNormalFace(), and mouseDown_ moves into the tracker. Mouse handlers that set mouseDown_ still need a look so they route through hover_. Tests should pin down each of those orderings: no MouseMove on entry, leave delayed until release, and the normal face shown before release. The push pad needs the same checks for restartOnMove and for keeping the pressed look when dragged outside.